The comparison pairs measure an empty Braid chain against the LSP 4-band parametric EQ, but nothing covers Ostra on its own. I want a baseline pair for Ostra's start module running Lucid EQ flat. That way Ostra's fixed cost can be compared with an equivalent LV2 plugin, just as Braid's is.

Right now the static `pairs` table in `Pairs()` opens with "braid-empty". That entry is Braid with a null module, measured against "LSP parametric EQ 4 bands" loaded through `Lv2({kLspEq})`. Every other entry wraps a real module in Braid. So Ostra's own overhead never shows up as a baseline, and a module pair can't be read against it. The closest analogue to an empty chain for Ostra is its start module with Lucid EQ and no parameter changes, so no bands are doing anything. I'll build it with `OstraWith("Lucid EQ", false, {})` and keep the same LSP EQ counterpart as braid-empty, so the two baselines line up.

The `OstraWith` helper has to exist and accept a module name, a bool and a parameter list. I think the bool means something like "not as start module" or a bypass, but I need to check that against its definition. Any code that counts the pairs or matches their ids probably needs a look too. A test should confirm that "ostra-empty" resolves and that the Lucid EQ with an empty parameter list really is flat.